On the manhole page, the monolithic base height field becomes editable whenever the system allows a manhole without a base module. This happens even when "without base module" is not ticked. The field should only accept input when that option is actually checked, so users aren't invited to enter a value that does not apply.

In MnhGenParFieldExit, one SetEnabled call controls a whole group by controls.WithoutBaseModule: the "without base module" label and checkbox, the MBM height label and edit, and lMnhMisc11. That flag only says the system supports the option. It says nothing about whether the user chose it. The same block already computes withoutBase, which is what disables gbMnhPCU, so the user's choice is already at hand here. I will take eMnhMBMHeight out of the grouped call and enable it only when both controls.WithoutBaseModule and withoutBase are true. The labels and the checkbox keep following system support, so the user can still see the option and tick it.

This only helps if the handler runs again when cbMnhWOBasemodule changes. Otherwise the edit would stay disabled after ticking the box. That wiring still needs a check. A test should cover three cases. With the option supported and unticked, the edit is disabled while the checkbox is enabled. Ticking it enables the edit. With the option unsupported, the edit stays disabled either way.